The quality measure's S-CIELAB internals are private, but a new optimising dither needs the same opponent colour transform and the same per-channel Gaussian filters to build its search cost. Without access it would duplicate the constants, and the two could drift apart.

Today the quality measure keeps the opponent matrices, the `GaussianTerm` struct and `kChannelFilters` inside its source file, so only `cpcCanvas` and the mean CIEDE2000 difference are visible. The planned direct binary search dither wants its cost to match what the measure sees. It needs linear RGB to opponent values, the way back to XYZ so it can estimate how far CIEDE2000 moves per unit of each channel, and the filter terms themselves, so it can build kernels and skip the wide 7-degree luminance term.

Copying the matrices and weights into the dither would be quicker but fragile. Instead I move `GaussianTerm` into the header, declare `linearToOpponent`, `opponentToXyz` and `opponentFilters` (returning a reference to the existing table), and add the `array` and colour-science includes the declarations need. The source then defines these outside its anonymous namespace. A test should check that converting a colour to opponent values and back to XYZ returns the starting XYZ within float tolerance.